The test corpus of recordings covers the room, microphone and recorder: noise, echoes, hum, pumping, 8-bit quantisation, clock drift. Every case, though, uses the modulator's default sending. A real watch can send differently. It might be a buzzer with square, slow-edged bursts, frames sent back to back with the oscillator left running, longer quiet between frames, or bursts whose level wanders. The decoder is never tested against any of these. I want the corpus to include such ways of sending, each alongside an ordinary impairment, so the decoder is held to them as well.

Today a Take carries the rate, the watch's clock speed, the tone frequency, the peak level and an impair callback that works on the float samples after modulation. Sound builds a CModulatorSettings from the Take. It sets amplitude to 32767, noise to 0 and half a second of lead-in and lead-out, calls ModulateBytes, and scales the result by the level. Nothing in the Take reaches the modulator's other settings, so every case in Corpus is sent the same way. The variety is all in what happens to the sound afterwards. Burst shape, edge length, inter-frame gap, phase continuity and per-burst level are set by the modulator, not by the room, and no impair callback can undo or imitate them on the finished samples.

My plan is to add a second, optional callback to Take, a Watch taking CModulatorSettings by reference. Sound calls it after filling in its defaults and before ModulateBytes. Running it last means a case can override any of those defaults, and cases that leave it empty behave exactly as before. I considered adding named fields to Take for each setting instead. Every new modulator option would then need a field and plumbing, whereas a callback reaches whatever CModulatorSettings offers. I also give the two function types aliases, Impairment and Watch, to keep the declarations readable.

Take has been built by brace initialisation as an aggregate, with the impair lambda last. Adding a member after impair would probably still work as an aggregate. An explicit constructor with watch defaulting to nullptr makes the five-argument cases plainly keep working, and it lets the new cases pass a sixth argument. Declaring that constructor removes aggregate status, so I add a defaulted default constructor for any code that makes a Take and sets fields. The parameter names shadow the members, which is fine in the mem-initialiser list. I still need to check that the settings names I use (shape, BurstShape::Square, edgeSamples, bitPeriod, gapBits, freeRunning, levelSpread) exist in CModulatorSettings. bitPeriod must already be set when the callback runs, because a quarter-bit edge depends on it.

The new cases each pair one sending change with light noise and a distinct seed. One is a square-wave buzzer at 2900 Hz with quarter-bit edges. One sends frames back to back with a free-running oscillator. One has five quiet bits between frames at 5500 Hz. One lets the level drop to 70 % from burst to burst. The tests should then show the decoder recovering the bytes exactly in each of these, the same as for the existing cases, and the existing cases must stay unchanged.